A package check cannot be stopped once 7-Zip is unpacking: the caller waits until the tool finishes or its time bound runs out. Users need cancel to end the unpacking promptly. The check should also refuse anything unpacked that is neither a plain file nor a folder, anywhere in the unpacked folder.

Today `extract` hands `boundMs` to `runTool`, which makes a single `waitForFinished(boundMs)` call and kills the process only when that expires. Nothing can interrupt it. I'll give `extract` an optional `const std::atomic_bool*` that defaults to null, so existing callers keep their behaviour. `runTool` will poll in 50 ms steps, checking the flag and the elapsed time against `boundMs`. That lets the header promise that cancel ends a run within a tenth of a second. If the process stops between polls, the loop has to break on `NotRunning` instead of killing it. A cancelled run returns as unfinished, and the caller reads the flag to report the cancel rather than a wrong format.

The private `containsLink` only walks the entries named in the listing and only looks for links. Each run now unpacks into a fresh folder of its own, so the whole tree can be scanned. I'll expose a public static that returns the first link, or the first entry that is neither a file nor a folder (a fifo or a device, for example), so the package check can call it. Tests should cover these cases:
- raising the flag mid-run returns false quickly;
- a null flag keeps the plain time bound;
- the scan finds a nested link and a fifo;
- the scan returns empty for an ordinary tree.